The code that formats the linearisation table as text now exists twice. lin-read prints it, and the indicator read-all writes it to table.txt. The copies can drift apart, so table.txt may stop matching what lin-read prints. The test helper that runs qv7ctl is also private to the lin test. Other tests should be able to run the program the same way without copying it.

Today commandLinRead builds the table text inline. It writes a header line, then one row per point in percent, and marks rows past lastPoint "(not in use)". A tableText function elsewhere repeats those exact lines for table.txt. I am moving the formatting into one function, linTableText, in the CLI output code next to printStats, and declaring it in that header, which now has to include indicator/ParamImage.h for TLinTable. Both commandLinRead and readIndicator will call it. A shared function beats keeping the copies in sync by hand, because the file written should be byte for byte what lin-read shows.

In the lin test, the Run struct and the QProcess launch move to a shared test header, Qv7ctlRun.h, behind runQv7ctl(workingDir, args). tst_Qv7ctlLin::qv7ctl then just passes dir_->path(). That helper needs the same behaviour as the old code. It waits 30 seconds, kills the process on timeout and returns exit code -1. It also reports -1 for an abnormal exit and reads stdout and stderr as UTF-8. A test should check that lin-read's text matches table.txt, including the marked unused rows.